After a site refuses a search, the pace settles just slower than the rate the site showed it can keep up with. That wastes throughput for the whole batch. The pace should settle at the spacing the refusal revealed, not below it.

Today slow_down_locked handles a refusal of a search made at the current pace. It always slows down. When the stretch of answered searches that the refusal ended shows the site's own rate, it sets the pace just slower than that rate. The class comment repeats this: the pace settles just under the rate the site was found to keep up with. The extra margin is probably meant as safety, but the stretch already shows a spacing the site handled. Every later search then waits longer than it needs to.

I want the wait to become that shown spacing itself. In other words, the spacing the stretch shows is the longest the wait can be. A refusal with no such stretch still just slows down. The real change is in the implementation of slow_down_locked, which probably sits in the source file, so I still need to check how it computes the wait now. The class comment and the member comment both need updating to match. A test should pin down two things. After a refusal that ends a stretch, the next turn's wait equals the stretch's spacing exactly, with no added margin. After a refusal with no such stretch, the pace still slows down.